The random generator currently also decides what a board element is, so the RNG depends on the rules layer. It should only produce numbers, with element drawing owned by the element rules. Everything should also live in a project namespace, and element draws must keep the same values and order.

Right now Sfmt19937 has a nextElement member that returns 1 + randomBelow(5) as an Element, and its header includes the rules' element header just for that. The board fill, the refill and the tests all call sharedRandom.nextElement() or shadow.nextElement(). This couples the generator to game semantics. I want the generator to produce numbers only, so the element draw becomes a free function beside the Element enum, taking the generator by reference. It has the same formula, one output per draw, so the sequence the computer opponent shares stays identical. I'm also putting the code into namespace kokurin. That means the tests need a using-directive.

The element header now includes the generator header instead of the other way round, so the generator no longer depends on the rules layer. Callers in board fill and refill switch over. In this cascade test, the expected settled board is rebuilt by drawing with newElement(stream) in row-major order. The distribution and one-output test moves from the generator tests to the board or element tests. It should still pin down the range Fire..Water, the exact value against the shadow's nextU32, and the rough balance.